Several central class names in the code are cryptic abbreviations: TXTab, TTMng, TChPrep, TInProcX, and the entry models TKalibEntry, TPaKalEntry, TStAddEntry, TVarHomEntry, TGlwTestEntry and TMeUnsiEntry. A reader cannot tell from the name what any of these is. The exchange table that moves cells between the program and spreadsheets through the clipboard, CSV and DIF should carry a name that says what it is, and the other classes should get readable names as well. The behaviour must not change, and the existing tests, including the exchange-table tests, must keep passing under the new names.

The exchange table is a class in the header that also defines kMaxTableCols and declares ExportTableComplete. It holds rows of text cells and reads and writes them through the clipboard, CSV and DIF. Its name today is TXTab, which tells a reader almost nothing. Its own comment already calls it "the exchange table with spreadsheets", and the test suite that covers it is named ExchangeTable. The class and its tests use different vocabulary, and renaming the class to TExchangeTable brings them into line.

This is a pure rename. None of the members change: SetCell, SetCellAt, SetCellRC, LoadFile, SaveFile, ReadDifLines, LoadClipboard, CopyToClipboard, Rows, RowCount, GetCell and BeyondLimit keep their names and their behaviour. I could add a type alias from the old name to ease the transition. However, that would leave two names for one thing, which is exactly what I want to get rid of, so I am replacing every use instead. A compile failure at any leftover TXTab is the check that I caught them all.

The references are spread across several places. The ExportTableComplete declaration needs the new name. So do TExportAnchor's constructor and TRowWriter's member and constructor in the page export, ExportPages together with its forward declarations, and the ClipboardCells helper. BuildChartColumnExport's signature and forward declarations need it too. Every entry model's Import override takes the table, and the base TEntryModel's virtual Import probably does as well; I still need to check that one.

While I am touching these signatures, I am renaming the neighbouring abbreviations in the same pass, so nobody has to edit these lines a second time. TTMng becomes TResultPages, and TChPrep becomes TOpenedChart. TInProcX becomes TProcedureDispatcher, which changes the DeliverExport call in the chart dialog. The entry models get full names: TCalibrationEntry, TSampleAnalysisEntry, TStandardAdditionEntry, TVarianceHomogeneityEntry, TEquivalenceTestEntry and TUncertaintyEntry. Some things keep their old spelling, such as the parameter name prep in BuildChartColumnExport and the TGlwListEntry struct. Those are left for later, and it is probably worth grepping for the old identifiers in comments and in factory or registration code that maps names to classes.

There are a few edge cases to watch. Forward declarations of the old names must go, or they will sit there declaring types that no longer exist. Any string built from a class name, for example in logging or persistence, would change meaning under a rename, so I still need to look at whether the code does that anywhere. The file formats themselves are not affected: the CSV and DIF writers keep producing the same bytes.

The existing tests should be adjusted only by the type name. They already pin down the behaviour that must survive. Setting a cell pads the rows and cells. A cell beyond kMaxTableRows or kMaxTableCols marks the table as beyond its limit and leaves RowCount at 0. CSV and DIF files round trip, and DIF encodes numbers and special values in its tuples. Broken DIF input gives defined results. A large CSV with an unbalanced quote stays linear. The clipboard works in both directions, turning "1.5" into "1,5". If every one of these assertions passes unchanged apart from the declarations, the rename has not altered any behaviour.